CMatrix4::Multiply does not do what its header says. The declaration documents out := b . a, where a is the first matrix argument and b the second, but the implementation returns the standard product of the first argument times the second. Anyone who calls it by following the header gets the factors in the wrong order, which in transform code means wrong rotations and wrong world matrices. Multiply should match its documented order. Every existing result must stay the same, including the operator forms, the rotation helpers and the IK world matrices.

Right now Multiply(out, a, b) puts the standard product a . b into a temporary and copies it to out. The header promises the reverse, b . a. The in-file callers were written against the implementation, not the documentation. RotateX/Y/Z pass (*this, *this, r) to get this . r. operator* and operator*= pass (b, *this) to get b . this, which is the "B . this" the header gives for operator*. The IK code in CIKBone::UpdateWorld and CIKSolver composes local . parent and world . turn . parentInverse the same way. I could just rewrite the header comment to match, but the header is the contract people read. So I am making the function honour it. I swap the parameter names in the definition to (out, b, a) and keep the body as is, so it computes second times first. I will reword the header comment so the order is plain and tied to the operator form a * b.

Because the meaning flips, I have to reorder every caller's two matrix arguments so each product stays the same. That covers the three Rotate methods, both operators, UpdateWorld, ApplyLinkRotation and ForwardKinematics. Other callers elsewhere in the project still need a look. The in-place temporary matters more now. ApplyLinkRotation will pass m as the last argument while also writing to m, and operator*= passes *this as out and as an input. Tests should use non-commuting matrices to check that Multiply(out, x, y) equals y . x. They should also check that operator* and the Rotate results are unchanged, that aliased calls are correct, and that IK world matrices match the values from before the change.